The screen painter in the data generator still takes the old picture-description type, while the shared painter declarations and the other painters now use the renamed description type. The build breaks until this file matches. The painted screens must come out exactly as before.

PaintScreens takes a const PictureSpec& and reads Key, Width and Height from it. It uses Key to pick one drawing routine: MainMenu for "MainMenuFon_demo", GameSetup for "GameFon", and further routines, among them Settings and Scores, for their own keys. It returns false for any other key. It draws on a Canvas of that size with seed + 909, then copies the result into an opaque picture. The shared header now declares every Paint* entry point with a const PictureInfo& parameter. The interface, effects, craft, ordnance and backdrop painters already use it. The screens definition no longer matches its declaration, so it has to follow.

This is only a rename, so I will change the parameter type and also rename the parameter from spec to info, as the sibling painters do. The body does not otherwise change: same fields, same seed offset, same PutOpaque call with false. I should check that no other file still refers to PictureSpec. A test should confirm that each screen key still gives the same pixels for a fixed seed, and that an unknown key still returns false.